The simulated camera costs far too much CPU per frame. Every tick it redraws the board picture and the colour bar, and the screen recomposes and republishes its layer even when nothing has changed. The automatic level and span reads the statistics registers every frame, and that also rebuilds the full histogram. Generating the noise costs more than the rest of the frame. I want the per-frame cost cut sharply with exactly the same pixel values, statistics, histogram registers and pictures as now. A picture that stands still should also reach the screen in a form it can recognise cheaply as unchanged.

Today `computeStats` makes a single pass over the frame. That pass sums, bins into a fresh `QVector` histogram, and tracks the max and min with their positions, for both the whole frame and the mix window. It tests `mix.contains` on every pixel. `refreshComputed` runs it when any of the stats, level/gain or histogram registers is read. The automatic level/span reads those registers every frame, so the histogram is paid for every frame even though its own registers are rarely read. `generateFrame` tests roundness on every pixel and recomputes `dy` in the inner loop. It also does a hardware `%` per pixel for the noise. The frame accessors use non-const `operator[]` on a mutable `QVector`, which brings detach checks into hot loops. `render()` and `colorBar()` redraw from scratch on every call.

I will split the histogram out into its own computation, cached by its own validity flag. It runs only when `RegHistMax`..`RegHistMost` are read. `ensureFrame` and `setBoardFaults` must clear that flag along with `m_statsValid`. The stats pass becomes three cheap passes. The first takes row sums in 32-bit, which cannot overflow for one row of 16-bit values. The second takes per-row max/min over lanes of sixteen signed values, with the top bit flipped so that signed order matches unsigned order; baseline SSE2 can vectorise that. The third locates the first row holding the extreme and then scans that row for the first matching pixel. This keeps "first pixel in reading order" for both max and min, as the old strict comparisons gave. The one difference is a frame that is all 0xFFFF, where the min position is now the first pixel rather than left unset. I still need to confirm that `mixWindow()` can never come back empty, because the row arrays would be read at index zero then. The histogram uses four interleaved count arrays so that consecutive background pixels don't serialise on one counter. That assumes `PIXELS` is a multiple of four, which needs a check.

For the noise I could try to make the divisor a constant, but it depends on `m_noise`. So I will compute a Granlund–Montgomery multiplier once per frame and take each remainder with a multiply and two shifts. Divisor 1 has to work: the multiplier comes out as 1 and both shifts as 0, so the quotient is n and the remainder 0. Every 32-bit hash input has to give the same result as `%` does.

For pictures, I will key a cached `QImage` on a byte string built from a frame counter that `ensureFrame` bumps, the palette upload count, and the picture registers: mode, inset corners, mix size and weights, and level through gain. When the key is unchanged I return the same shared image. The colour bar is cached on `m_paletteUploads` alone, because its enable check and palette-size check already run before the cache. Any register the drawing reads has to be in the key. If `drawPicture` gains a new input, the key must grow with it.

Outside this file, the simulator now emits picture and bar together in one `boardPicture` signal, so every connection to the old two signals has to be updated. The screen can then compare both images against what it holds and skip composing when they match. Because the images are shared, that comparison is cheap. The first frame must still be published even if it is only the placeholder.

Tests should compare the stats and histogram registers against a straightforward reference over scenes with ties, a moving mix window and faults. They should check the remainder against `%` for every divisor the noise range allows, using boundary hashes. They should also check that two renders with nothing changed share one image, and that advancing a frame or writing level, gain or palette produces a new image.